Image saving keeps its own temporary-file-and-rename logic instead of using the program's shared file replacement. Because of that, saves can behave differently from other writes: replaced files may not keep their permission bits, and callers only get a bare Win32Error with no underlying errno. Saves should follow the common replacement rules and report the system error. The PNG encoder must not depend on having a stdio stream.

Today writePng takes a std::FILE* and calls png_init_io, so libpng writes straight into whatever stdio stream the caller hands it. The only caller is saveImageFile, which gets that stream from the gfx-local ReplacingFile. I want saves to go through os::ReplacingFile instead. That class exposes write(data, size), and I shouldn't assume it offers a FILE*. So I'm decoupling the encoder from stdio with a ByteSink, a std::function that receives bytes in order and returns false to stop. In the PNG file I register writeToSink with png_set_write_fn. When the sink refuses, writeToSink calls png_longjmp, which lands in the existing setjmp path, and that path returns Win32Error as the header documents. The flush callback does nothing because the sink writes through. A null sink is rejected as InvalidParameter, just like a null pixel view.

saveImageFile then passes a lambda that wraps file.write, and it commits, discards and reports the errno through the new systemError out-parameter. Tests should check the errno for a directory target (EISDIR), a missing folder (ENOENT) and a path under a file (ENOTDIR). They should also check that a read-only target is refused with EACCES and left unchanged, that permission bits survive a replacement, and that no temporary file is left behind.